A PictureBox that is drawn into while hidden, or before it has been shown, keeps a drawing surface that does not match the widget's real size. The surface only follows the size when a resize event arrives, and a hidden widget gets none. Its reported width and height, its user scale and anything drawn into it are then wrong, and tests that draw off screen are affected too. The surface should always match the widget's current size whenever it is drawn into, measured or painted.

Right now PictureBox resizes surface_ only in resizeEvent, calling redimensionner with the event's size. Every other path goes straight to surface_: width(), height(), set_user_scale, clear, the drawing calls, paintEvent and the public surface() accessor in the header. A widget that is never shown keeps the 1×1 surface from the constructor, or whatever size it had before, even after its geometry changes. Callers then scale and draw against the wrong dimensions.

I could try to force a resize event, or call redimensionner in each place a size is set. But a size can change in many ways that are not under this class's control. The simpler fix is to check the size lazily. I'll add a private surface_a_jour() that compares size() with surface_.image().size(), resizes when they differ and the size is valid, and returns the surface. Every use then goes through it, and resizeEvent just calls it. Width and height are const, so the helper is const and surface_ becomes mutable, and the const surface() accessor in the header uses the helper too. set_background stays on surface_ directly, since the background colour does not depend on the size. The isValid() guard keeps a negative or unset size from reaching redimensionner. An empty but valid size such as 0×0 still passes, so how redimensionner handles zero dimensions needs a look.

One edge case is redrawing: whether redimensionner keeps the user scale and old contents across a resize should probably be checked, since a resize can now happen in the middle of a drawing sequence. A test should create a PictureBox, resize it without showing it, and check that width(), height() and surface().image().size() match the new size. It should also draw a line and confirm that its pixels land where the user scale puts them.